The analysis run prints no minimum/maximum envelope tables. The step that should print envelopes over the load cases, or over the load combinations, is an empty stub. Users need these envelopes to find the governing extremes without scanning every case or combination by hand.

Right now print_envelopes(RUN&, bool) does nothing. Its comment says the envelope tables over cases or combinations, printed in two passes, are not built yet. The caller probably invokes it once for cases and once for combinations, with the bool telling them apart. The stub's comment also mentions per-pile summary tables, but I am only covering the min/max envelopes here.

I'll keep this function as a thin dispatcher. It will call a PRINT_ENVELOPES routine that lives in a separate envelopes module. I'll include its header and map the flag to an ENV_SET_COMBS or ENV_SET_CASES selector. I prefer that to building the tables inline in this file, because the envelope logic belongs with the other output code. The header and the implementation still need writing or checking. I also need to check what happens when a run has no combinations defined, and whether the routine or the caller skips that case. A test should confirm that the case pass and the combination pass each print envelopes over the right set, and that the reported minima and maxima match the per-case results.